The scene builder has no ale wagon. Asking it for "wagon" gets no model, so there is no way to place an abandoned wagon on a map as scenery. We want one that takes up a large, two-by-two footprint. It should be a wooden bed with boards around it, standing on three iron-rimmed wheels, with its shaft pointing west. Two casks still stand upright on the bed and a third lies tipped over. The fourth wheel is broken and lies flat beside the eastern end. The scene should read clearly as a wreck left on the road.

Build picks a model by name through a chain of `if (name == ...)` blocks. Each block adds its own materials, fills the Model with solids and lines, sets `*big` when the piece needs the larger footprint, and returns true. There is no block for "wagon", so the name probably falls through to whatever Build does with names it does not know. The fix is another block in the same style, placed among the other big pieces such as the well. I am not adding a new mechanism.

I build from the primitives the file already uses: `m.Box`, `m.Cylinder`, `m.Line` and direct `Solid` entries. The wagon needs four materials, wood, dark wood, iron and stone, each made through `M(...)` the way the neighbouring models do it. The bed is a flat box with four thin dark boards around its edge. Iron lines serve as the axles at x = -9 and x = 9. The upright casks are wooden cylinders with thin iron hoops above and below. The tipped cask is a lying box, which is simpler than turning a cylinder on its side. The shaft is two wooden lines running from the western end down toward the ground.

The wheels need more care, because one model has to come out in two poses. `m.Cylinder` seems to take only a radius and a height, which means it always stands upright, so it cannot give me a wheel on edge. Instead I write a small local lambda that pushes a `Solid` of `Shape::kCylinder` with explicit `ax`, `ay` and `az` axes. For a wheel on edge, the thin axis points along y so the wheel faces the viewer. For the flat wheel, the thin axis points along z. A second, darker and smaller disc goes inside as the hub area. Three spoke lines cross the centre at 0, 60 and 120 degrees, each lifted slightly off the face so it shows in front. The flat wheel is smaller, with radius 4 against 5.5, and it skips the middle spoke so it looks broken. Keeping this in a lambda avoids writing the same solid setup four times.

Placement is where the details matter. I centre the bed at y = -10, not 0, so the near wheels at y + 8 land on the squares rather than hanging past the edge. The corner that lost its wheel, at x = 9 on the far side, would otherwise float. A stone block sits under it so the wagon rests on something. The broken wheel lies just past the eastern boards at a low height, so it sits on the ground. I should check the spoke directions for the flat case: they have to stay in the xy plane, and the lift has to go along z, or the spokes will poke through the disc.

Setting `*big = true` is required. Without it the wagon would be laid out in a single square and would spill across its neighbours. Nothing else in this file needs to change. Whatever code places scenery by name probably needs to refer to "wagon" before the model shows up anywhere, and that still needs a look.

For tests, I want to pin down that Build("wagon", ...) returns true and sets `big`. It should also add solids in all four of its materials. A check that every solid and line stays inside the two-by-two footprint would catch a wheel or shaft placed off the map. The shaft, which reaches x = -23, is the most likely to break that check, so its bounds are worth confirming against what the footprint actually allows.